The HTTP client decides whether to reuse a kept-alive connection from two separate pieces of state: whether the socket reports itself open, and a flag saying a request was sent but its response was not read to the end. These are set and cleared in different places and can disagree. A half-read connection, or one already closed during the response head, could then be handled as if it were idle and fit for reuse. The client should have one clear, consistent view of whether its connection is closed, idle, or mid-exchange, and every reuse or reconnect decision should follow it.

Today `connectIfNeeded` asks `connection.isOpen()`. If the socket is open, it polls it with `pollForClose(1)` to drop a connection the server closed while idle. If the socket is not open, it connects. Separately, `midExchange` is set in `exchange` before writing the request head and cleared after the body is read. `refuse` clears it after reading the error text, and `finish` closes the connection if the flag is still set, or if the connection is no longer connected, or if the response says close in `Connection` or `Proxy-Connection`. Whether the connection may be reused therefore depends on the socket layer's idea of "open" combined with a boolean the socket knows nothing about. The reuse check itself never looks at that boolean.

The cause is that these are really one state with three values. There is no connection. There is an open connection fit for the next request. And there is a connection with a request sent and its response not yet consumed. I want to model exactly that and drive every decision from it, instead of patching in another `midExchange` check next to `isOpen()`. Adding checks would leave two sources of truth, and each new closing path would need to remember to update both. So every place that closes the socket goes through one small helper that also records the closed state. That covers `chooseConnection` on a host or port change, the poll in `connectIfNeeded`, the `closedDuringHead` path in `exchange`, and `finish`. Connecting records the idle state.

There are edge cases in the details. In `refuse`, the old code cleared the flag unconditionally. If the head was cut short, `exchange` has already closed the socket before calling `refuse`, so `refuse` must only move an exchanging connection back to idle and must leave a closed one closed. `finish` no longer needs to reset anything after closing, because closing already sets the state. When the connection is kept, the state is whatever `exchange` left, which is idle on a clean end. `connectIfNeeded` now polls only an idle connection and connects only from the closed state. That relies on `finish` always running after an exchange, so that a connection is never found still exchanging there. I should check that every caller, including the redirect and error paths, reaches `finish`. Otherwise a stale exchanging connection would be neither polled nor replaced.

Nothing outside this struct probably needs to change, since the state is private to the implementation. Still, I should look at whether anything else calls `connection.close()` directly and would bypass the state.

A test should check several things. A normal keep-alive sequence reuses one connection. A response cut off mid-body causes the next request to open a fresh connection rather than read stale bytes. An error response with a fully read body leaves the connection reusable unless the server says close. A head closed early stays closed after the thrown error, and the next request reconnects. Changing host or port, or the server dropping an idle connection, also leads to a new connect.